On an X11 desktop whose window manager prevents focus stealing, bringing one of the notebook's windows forward can quietly fail. This happens when the pupil has typed in another window after the moment the request carries. Qt may still report the window as active while the desktop has refused it, so the pupil keeps typing into the wrong place. Activation should work even when the request's instant is older than the pupil's last key, and the window should end up active in both the desktop's view and Qt's. The desktop tests should check activation the way the notebook actually performs it.

These desktop tests activate windows with a bare `activarVentanaX11(id)` call. The test helper `mostrarActiva` calls it every 500 ms until Qt says the window is active. `ActivarPorIdTraeLaVentana` and `ActivarPorUnaVentanaHijaTraeLaSuya` call it once and wait for Qt. The notebook itself no longer activates windows this way. `PlataformaQt::activarVentana` now goes through its `activador_`, passing the managed window from `ventanaGestionadaX11` and the `instanteAccion()` of the pupil's action. It falls back to `activateWindow()` only if that fails. `PlataformaQt::ventanaActiva` now takes the desktop's active window over Qt's. So tests that use the bare call, and that trust only Qt's answer, do not cover what the pupil actually relies on.

The underlying problem is how a window manager that prevents focus stealing works. It compares the timestamp of an activation request with the time of the last user input. A request older than a key the pupil pressed elsewhere is refused, even though Qt may have been told the window is active. I want the tests to ask the way the notebook asks: with an instant, and followed until the request is granted. I'll add a small local `activarVentana(id, instante = 0)` that keeps one static `ActivadorX11`, probably so that the state it holds lives across calls, like the member in `PlataformaQt`. I'll route every existing call through it rather than keep two paths.

The new test has to reproduce the refusal on purpose. It shows `una`, takes `instanteX11()` as the old instant, shows `otra`, and then sends a real key with `xdotool` so that there is user input newer than that instant. Then it activates `una` with the old instant. It expects both `ventanaActivaX11()` to equal `una`'s managed window and `QApplication::activeWindow()` to be `una`. Checking only Qt would pass even if the desktop had refused the request, which is exactly the failure `ventanaActiva` now guards against. The test depends on `xdotool` being available on the test desktop, and that still needs a look in the CI setup.

The edge cases stay covered and should behave as before through the new path. Id 0 and the id of a destroyed widget must still return false. A child widget's id must still resolve to its top-level window, so `ventanaGestionadaX11` has to map it correctly. Whether the activator's handling of instant 0 differs from the old call's is worth confirming, since most calls use that default.